The JPEG decoder's guards do not hold up against hostile progressive images. A progressive file can repeat AC scans that cost a few bytes each yet make libjpeg walk every block of a large picture again, so a small file can tie up the decoder for a long time. The size checks also count pixels, not the samples of every component. They ignore that a progressive decode keeps every coefficient in memory at any output scale. Such images should be refused early, with a clear error, while ordinary progressive pictures still decode.

Today the decoder refuses data that is far too small for its picture by comparing the byte count, multiplied by a pixels-per-byte constant, against width times height. The existing test builds a dense 4096 × 2048 image and checks that it is refused. That comparison only looks at one plane. A three-component image at full size in every component has three times the samples. A progressive decode keeps the whole coefficient array, two bytes per coefficient or 128 bytes per block per component, even when the output is scaled down by 8. So a 10000 × 10000 three-component file can claim hundreds of megabytes without tripping anything. I want the density limit to count samples across components, so the constant becomes MaxSamplesPerByte. The memory estimate should include the coefficient buffers and be checked against MaxDecodeBytes.

The second cost has nothing to do with file size. Each AC scan can code all of its blocks as end-of-band runs of up to 32767 blocks, so a scan is a handful of bytes whatever the picture size. libjpeg takes a repeated scan as one more refinement and only warns about it. Checking bytes per pixel cannot catch this. I need to watch the scans as they are read, so I install a progress monitor. libjpeg calls it at least once per scan, before each row of blocks. When input_scan_number changes, the monitor adds the blocks of the components in that scan. It stops the decode through the error manager's longjmp once the scan count passes MaxScans, or once the blocks read pass MaxScanPasses passes over the picture's blocks. I prefer this to counting after the decode, because the time has already been spent by then.

Two limits are needed, not one. If the luma is large and the two chroma components are one block each, chroma-only scans add almost nothing to the passes, so a file could pile up scans indefinitely. The plain count covers that case. Since the monitor is called many times per scan, it must act only when the scan number changes, so each scan is counted once.

The estimate is only an estimate, and libjpeg allocates its own buffers too. I also cap libjpeg's max_memory_to_use. With no backing store, going past the cap ends in JERR_NO_BACKING_STORE. ErrorExit should turn that into "JPEG image needs too much memory" rather than libjpeg's wording. An image just under the estimate but over the real need should then fail before the coefficients are allocated.

Failures must leave the output empty, for both the bitmap and the 32-bit picture paths, at scale 1 and scale 8.

For tests, I need to build these files by hand. A small bit writer handles MSB-first bits, byte stuffing after 0xFF, and one-padding at the end. A builder writes SOI, a quantisation table, a progressive frame with configurable sampling, and an AC Huffman table of the fifteen EOB-run symbols. It optionally pads with comment segments up to a minimum size, then emits the listed empty scans. The tests should pin down the following. A hundred full scans of a 256 × 256 image decode to mid-grey, and one more is refused with "scans". A thousand alternating chroma scans decode, and one more fails with "1000 scans". The 10000 × 10000 three-component image fails on "components" when small and on "MB" when padded, at both scales. A 1136 × 1218-block image that passes the estimate fails on "memory". A 1000 × 1000 image still decodes to width 125 at scale 8.